Several of the flashing test sources, including the device-addressing test, are not laid out the way the project's formatter wants. Long string concatenations, ternaries, brace initialisers and QTest data rows are wrapped by hand, each file differently. Some lines run past the column limit, and trailing comments are spaced unevenly. So any run of the formatter over these files produces a noisy diff, and real changes get lost among whitespace edits. The test sources should match the formatter's output exactly, with no change in test behaviour.

In the device-addressing test, the JSON for a shell-style command in sentByKind is built by hand-aligned concatenation that starts right after the opening parenthesis of command(). In sentByHelper, the getvar list is written with a space before its brace, and the adb-or-fastboot ternary is split across three lines with leading question mark and colon. In selectors_data, the "usb serial with a colon" row is wrapped so its second line of stream operators lines up under the first << after the row name. None of this matches what the formatter produces. The sibling tests for flash utilities, wait-for-device and shell commands have the same drift: hand-aligned trailing comments, overlong raw JSON strings, a wrapped makeConfiguration call and an overlong useTool line.

I am applying the formatter's layout rather than restyling by hand, so the files stay stable under future formatter runs. The cases are: the concatenation breaks after command( with a continuation indent; the ternary joins onto the assignment line and the colon aligns under the question mark; the brace initialiser loses its space; data rows either fit on one line, break before the first << with continuation indent, or keep a wrap whose stream operators align under the first <<. Short rows like "usb" and most of "bare address" already fit and are left alone.

The edit has to be purely textual. The JSON pieces must concatenate to the same bytes, including the escaped closing quote and brace. The ternary must still pick executeAdbCmd when the tool is "adb". Row names and column values must not move between rows. The existing data-driven tests are the check. Every row should pass exactly as before, and running the formatter again on these files should change nothing. Other test files may need the same pass and are worth a look.